The race line on the card is cramped. It starts at a fixed spot right of the race selector and ends at the day label, and its parts are separated by wide full-width spaces, so longer lines get cut off. It should have room between the selectors and the day, which sits at the right edge. Opening a results file should also reject a file of the wrong kind. It should ask before another day's results replace the stored ones. A venue whose races are not yet published should not leave the previous card on show.

Today the race label is placed at `kRaceLineLeft` (400) and sized to end 4 pixels before `lblDay`. `RaceLine` joins its parts with U+3000, so "7R 予選 1800m 締切予定 20:26 第１日 進入固定" spends a full-width cell on every gap between parts. Its header pattern also only skips `\s` before the race number, so a title padded with ideographic spaces may not match. I'll join the parts with ordinary spaces and let the leading run include U+3000. I'll hoist the blank-splitting expression into a static as well. For the room itself, a fixed left edge is fragile, so I'll derive it from the layout instead. `cboJyo` gets a fixed `kVenueSelectorWidth`, while its drop-down view keeps the old width as a minimum so venue names aren't truncated in the list. `cboRaceNo` follows it. `lblDay` gets `kDayWidth`, moves to the right margin and is right-aligned. The race label then spans from the race selector's right edge to the day label. With the label placed this way, `kRaceLineLeft` is no longer needed.

On the results side, `KekkaOpen(path)` currently picks `FileConv` for text and `ArchiveMemberRead` plus `FileConvBytes` for archives. Nothing checks that the file actually holds results. I'd rather go through `DayFileOpen` from mDayFile.h, as the programme opener is about to. It hands back a `DayFile` with its kind, and `WrongKindText` can reject a programme passed off as results. I'll split the work into two overloads, one taking the path and one taking a `DayFile`. That way a day file obtained some other way can be stored without reopening it, probably from a folder pick via the new `AskFolder`. The refresh after storing goes into `KekkaOpened`, while `KekkaOpen` returns false when the user answers No to another day's results. In that case the caller must not refresh or record history, and both the results on show and KEKKA.BRF stay untouched.

The row-clearing loop at the end of `mnuFileOpenOld_Click` becomes `ClearCard`. `cboJyo_Click` reuses it when `RaceNumbers()` is 0. For that case I'll also reset the prediction, race line and results flags, and show the venue's notice in the day label. Opening an old programme before any BANGUMI.BRF exists should just say so. I'm also declaring `PredictorItem` to look up a predictor's menu action, probably so loading settings can go through the menu items rather than parsing the string inline. That still needs checking against the settings code.

Tests should pin down `RaceLine` output with ASCII spaces and a title whose leading padding is U+3000. They should check that a programme file offered as results is refused with the kind message, and that declining another day's results leaves KEKKA.BRF byte-identical. A venue with zero races should give an empty grid and the notice.